When a run merges new records into a damaged well file, it rewrites the file with whatever could be read and keeps the original bytes aside. Today nothing in the watcher's status mentions this. The operator cannot learn from the status command, in text or JSON, which well files were affected, when, or where the original bytes are.

The status should list each such file, with the time of the merge and the path of the kept original. It should keep listing it until that kept copy is removed or moved away. The listing should also survive a watcher restart. The status should also record which registry file the watcher uses.

At present `write_watch_status` writes a heading and then a line each for pid, input folder, start and write times, and run figures. After those come one line per polled folder and one per failed package. `read_watch_status` matches each line by key and field count, and rejects a line only when its numbers fail to parse. `status_text` has a quirk: when there are no failures it prints "Пакетов с ошибками нет" and returns at once. Anything I append after the failure list would therefore vanish exactly when there are no failures. `status_json` closes with the failed array and `]}`.

The need comes from the unpacking side. When a well file cannot be fully read, the run keeps the original bytes under a separate name and rewrites the well file from what survived plus the new records. That is a real loss risk, and the operator has to look at it. The status file is where the watcher already reports things that wait on a person. So I am adding a `DamagedWell` entry (well file, kept original, merge time) to `WatchStatus` and a `damaged` line kind with exactly four fields. I am also adding a `registry` line holding `registry_file`, because the watcher now trusts the registry to say what another program has taken. The operator should be able to see which registry that is.

The question is when an entry stops being shown. A timer would hide files nobody looked at. A separate acknowledge command adds a step the operator would forget. Removing or moving the kept original is the natural sign that the file has been dealt with, so I tie the entry's life to that file's existence. `no_longer_there` uses `lstat`. A dangling symlink therefore still counts as present, and only ENOENT or ENOTDIR count as gone. A permission error or an unreachable mount must not silently drop an entry. `drop_removed_originals` filters with `std::erase_if`, which for a vector is declared in `<vector>`, not `<algorithm>`. Where it gets called, probably before the status is printed and before the watcher rewrites the file, still needs a look in the callers.

For `status_text`, I replace the early return with an if/else. That way the damaged section prints whether or not there are failures. The section gives a count, a short explanation of what each file holds and why it is listed, and then each well file with its local merge time and the kept-original path. In JSON I add a `damaged_well_files` array after the failed array, using `json_string` for the paths and `json_time` for the merge time, so the output stays on one line and uses UTC.

Restarts matter. The watcher constructor now reads the previous status file's `damaged` list and carries it forward, ignoring a missing or unreadable file. The constructor also sets `registry_file` from the setup. Older status files have neither new key and should read back with both fields empty. Paths may contain tabs or newlines. I rely on the existing `line()` quoting for those, as `input_folder` already does. The sample status deliberately puts a newline in the registry path to exercise this.

The tests should pin down several things. A round trip of `registry_file` and of every field of a damaged entry. The exact JSON fragment, including the kept-original path and a merge time in UTC. In the text, the "Повреждённые файлы скважин: 1" count line and the indented well-file line. A case with no failures but a damaged file, which should still show the section. Where feasible, also a check that `drop_removed_originals` removes an entry once its original file is deleted and keeps it otherwise.